Three benchmark files each set up a loopback TCP listener with the same dozen or so lines: they open the socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, and read the chosen port back. Keeping these copies in sync is tedious, and any fix would have to be made three times. The benchmarks should share one way of getting a loopback listener and its port, with the same behaviour as today.

Today the Server constructor in this benchmark does the listener setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, turns on SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, calls getsockname, and stores ntohs of the port in port_. The SlowServer and the other feed Server benchmark carry the same block. None of the copies checks a return value, so a failed bind only shows up later as a refused connection. I plan a single helper in a small shared header, bench::ListenOnLoopback, that takes port_ by reference, fills it in and returns the descriptor. It returns a pair of values without adding a class, so each server keeps its own listener_ and thread_ and starts Serve() right after, as it does now.

The helper has to keep SOCK_CLOEXEC, the option, the loopback address and the backlog exactly. That matters most here, because this benchmark forks curl and uses environ. Once nothing else needs them, arpa/inet.h and netinet/in.h can go from each benchmark. The build still needs a look to confirm the benchmarks find the new header. A check should confirm that each server still accepts on the reported port, and that the fetch timings and ratios behave as they did before.